The mplayer.ini tests only build and run on POSIX systems. They call inet_pton directly, shrink the process file-size limit with setrlimit while ignoring SIGXFSZ to fake a full disk, chmod the ini file to make it read-only, and expect the literal refusal text "Permission denied". Each test file also carries its own hand-written name resolver.

These tests should build and run on every platform the client supports, and they should check the same behaviour. Where a platform cannot imitate a full disk, the test should skip and say why rather than fail. The expected message should match what that system actually reports when a write is refused.

The fixture defines a local TableResolver. It maps "gamehost.example" and "lan.example" to fixed addresses with inet_pton, fails every other lookup with error 11001, refuses reverse lookups, and gives "testhost" as its host name. The self-test, form and meta-browser tests each have their own variant of the same idea. Those other files are being moved to a shared test resolver that is built up with chained knows(...) calls. I will use that here too, declared in place as a member with the two names this fixture needs. That drops the arpa/inet.h dependency and the duplication. Its default answers for unknown names, reverse lookups and the host name probably match the local class, but I still need to check that the tests here do not depend on any of them.

The full-disk test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, clicks Meta_toggle, and puts the old limit back. The sequence is pure POSIX, and sys/resource.h and csignal exist only for it. I will not wrap it in platform conditionals inside the test. Instead I'll use a shared scoped guard for the file-size limit that reports whether it could take effect. If it cannot, the test calls GTEST_SKIP with a clear reason. The guard sits in its own block around the click, so the limit is lifted before the test reads the file back and checks it. The 16-byte figure stays. The ini is padded with 200 semicolons so that rewriting it must go past that limit.

The read-only test currently calls ::chmod(..., 0444) and never restores the mode. On systems that cannot delete a read-only file, that could also get in the way of cleaning up the fixture folder. A scoped read-only guard on the ini path removes that risk and keeps sys/stat.h out of the file. The same test expects "Cannot write mplayer.ini (Permission denied), nothing changed....". The wording in the parentheses is the system's own description of the refusal, and it differs between platforms. So the expectation should build that part from a shared helper that returns whatever this system says when writing a read-only file is refused. The rest of the message stays literal, so the client's own wording is still checked exactly.

Some things must stay exactly as they are. In both tests the file must be byte-for-byte unchanged, Meta_toggle must remain checked, and in the read-only case exactly one box must be shown. The editor check later in the read-only test, which keeps the typed text when it cannot save, stays as it is. It runs while the file is still read-only, because the guard lives until the end of the test.

Other tests need the same treatment. The self-test test moves from unlink and stat to portable equivalents and the shared resolver with interfaces. The form helpers switch to a loopback resolver that answers every name. The meta-browser test replaces its hand-rolled socket code for an unused port with a loopback helper. The shared support headers for file access, the resolver and loopback peers have to exist and build on each platform.

On POSIX systems the tests should pin the same outcomes they check today. Elsewhere the full-disk test should skip visibly rather than pass vacuously. Reading the file after the guarded block happens once the limit no longer applies.